Stepping through a B-tree index always builds a search key from the current record buffer, even when navigation just continues from the record last returned. That is wasted work on every sequential step. Key building should happen only when the tree cannot continue from the session's position.

Right now TVEVBTreeIndex::Step calls MakeKey on info.RecordBuffer whenever the cursor is not at the first or last position. It then passes the key as CurrentKey to FTree.Step. In the common case of walking forward or backward from the record just returned, the tree probably already has a cached position for the session. Building the key there is pure overhead, and it may also depend on a record buffer the caller doesn't need to keep up to date.

I'll call FTree.Step first with no key, leaving CurrentKey at whatever TVEVIndexStep's default is. I need to check that this default is null and that the tree reports grrError when it cannot use its cache. Only on grrError, and only when neither FirstPosition nor LastPosition is set, do I build the key and step again. That keeps the key alive across the second call. At the ends no key is ever built, which matches today. A test should cover three cases. Sequential stepping should still return the right records. A step after the cache is invalid, for example after a reposition or a new session, should fall back to the key. A true error at an end position should come through unchanged.